The main window's start-up is moving off the blocking path. FormCreate no longer returns a result. The window now reports AppStarted() and AppClosed(), the environment takes an asynchronous HTTP requester rather than a plain client, and shutdown reports completion through a callback. The GUI test rig still builds the window the old way, with a synchronous curl client. It also declares its own scripted dialogs and URL opener types. The rig needs to drive the asynchronous start-up to its end, and the tests need a simple way to reach named child widgets, so that the window tests keep running against the new start-up.

Today the rig header defines ScriptedDialogs, which records every message box and answers confirmations from a queue, falling back to "no". It also defines RecordingUrlOpener, which records opened addresses, and it holds a bare CurlHttpClient as the window's HTTP member. MainWindowEnvironment::http now expects an HttpRequester. A synchronous client no longer fits, because requests must run off the UI thread and be cancellable. So I wrap the curl client in an HttpWorker and give the worker to the window. The two recording fakes are more generally useful than this header, so I take them from the shared test fakes instead of redefining them here, and pull in the names with using-declarations.

FormCreate now only begins the start-up. Tests that used to assert on its return value need a helper that calls it and then spins the event loop with waitFor until the window is either started or asked to terminate. The helper returns AppStarted() so a test reads as before. It takes a generous default timeout, because a real service process answers over HTTP. Checking terminateRequested() as well matters: a failed start-up ends the program rather than starting, and without that check the test would just sit out the full timeout.

Tests also reached into widget members like tabControl and pageRoot directly. The window is heading toward narrower accessors, so I add a child<T> lookup by object name. It records a test failure naming the missing child, though it still returns the null pointer to the caller, which means I need gtest in this header. A test should pin down that a good start-up ends on the start page with a session and no dialogs, and that a failed one returns false promptly.